The main window has several rough edges. The panel menu is one long flat list, and entries show only a caption, or a caption plus the panel's internal name. Technicians cannot see which module models a panel serves. Choosing a panel for a model other than the selected module's opens it without any warning, even though that panel may read registers the module lacks. While a test panel is open the main window is blocked, so the traffic log cannot be reached. A scan ends without a summary in the status bar. The window also forgets where it was placed.

Today `buildPanelMenu` walks `panelTitles()` and adds one flat action per panel. Each action's text comes from a local `panelMenuText` that returns the caption. It appends the internal panel name only when two captions clash, or uses the bare name when there is no caption. `openPanelFromMenu` checks only that a row is selected before it calls `openPanel`. That function builds the window, tags it with `kPanelProperty` and opens it as a blocking child. Nothing links the panel back to `showTrafficLog`. `start` always centres the window on its screen. `closeEvent` just accepts and emits `exitRequested`.

For the menu I want one submenu per family, in the catalog's family order. Inside each submenu the panels appear as before, filtered by `panelFamily(panel.panel)`. The action object names stay `mnuPanel_<name>`, so existing lookups keep working. The text should carry the title and the model codes, never the internal "…Panel" name. That logic belongs next to the catalog, which knows each panel's models, so I move `panelMenuText` there rather than keep a file-local helper. I still need it here to build the confirmation text, passing `{panel, panelTitle(panel)}`.

The model check uses `panelForModel(m_bench.state->CurrentModel)`. If that is not the chosen panel, I ask an Ok/Cancel question naming the module's model and the panel's menu text, and return on any answer but Ok. I keep the check in `openPanelFromMenu` only. The regular test command already opens the model's own panel, so it should not ask. The selected-row check still runs first, so the model is only consulted once a row is chosen.

For the traffic log, panels opened through `openPanel` are blocking children, so the main window is disabled while one is up. The log has to be requested from the panel itself. I `qobject_cast` the made window to `PanelWindow` and connect its `trafficLogRequested` to `showTrafficLog`. A placeholder is not a `PanelWindow`, so the cast simply fails for it. The log window must come up enabled even though the main window is not. `showTrafficLog` probably already handles that, but it needs a look.

I rename `sayWhyNot` to `tell`, because it will now also report how a scan ended. The scan window gains a `summary` signal that I connect in `startScan`, and the header comment changes to match. For placement, `start` first tries to restore the saved geometry and centres only when there is none, for example on first launch. I save in `closeEvent` and also on `exitRequested`, since exit can probably be requested without a close event. A close does both, and saving twice should be harmless.

Tests should pin several things. The top-level panel menu lists the families exactly, in order. No entry text contains "Panel". `mnuPanel_Power7Panel` reads as its title followed by the model code in brackets. With module 753798 selected, choosing the power panel and cancelling produces one prompt that starts with the model sentence. In that case no panel opens and the main window stays enabled. Choosing `Ac24Panel` then opens with no prompt. Another test opens a panel through the test command, presses its traffic button, and expects an enabled `TrafficLogWindow` while the main window is disabled.